The canvas test file, like several other sources in the project, does not follow the project's formatting conventions. One draw_text call in the text-measuring test runs past the line-length limit. Two trailing comments in the row-fill/clip/mask test are aligned inconsistently with their neighbours. Reformat these spots so the automated formatter reports no differences and diffs stay focused on real changes. No test behaviour should change.

Right now the TextIsDrawnAndMeasured test calls draw_text with the rect, the mixed Latin and CJK string, the font, the colour and the center|vcenter flags all on one line. That line is longer than the limit the formatter applies elsewhere. In RowFillsClipAndMaskLikeSinglePixels, the "transparent" comment after the setPixel call has one space too many relative to the comment above it. The "right half falls off the surface" comment after the blit call is not lined up with the EXPECT_EQ comments directly below it. These are what the formatter would flag.

This is purely mechanical. I am running the same formatting pass over the other touched sources, such as the canvas implementation, the PEQ painter and the button render test. For this file I break draw_text after the colour argument and put the flags on a continuation line aligned under the first argument. I shift the two comments into column with their neighbours. I don't hand-tune anything differently from what the formatter emits, because a hand tweak would just get rewritten on the next run. I also leave the test logic alone: the dark-pixel count, the other_format loop, the mask colour 0x00FF00, and the expectations for pixels like (11, 7).

No new test is needed. The existing tests must still compile and pass unchanged, and the formatter in check mode should report no differences for this file afterwards.